Indexing a large structure is slow. Building residues, chains and segments costs several key-table look-ups for every atom, even though consecutive atoms almost always belong to the same residue, chain and segment. Each new key is also looked up twice, and every time a pointer list grows, all of its spare entries are cleared even though most are never used. The indexing should be noticeably cheaper on big files. Its results must stay exactly the same, including for structures whose chains, segments or residues are interleaved or split.

Today `indexPDB` calls `insertRes` once per atom, then `insertChain` and `insertSeg` once per atom. Each call builds a key and looks it up in a hash table, and adds the key when it is absent. `addKey` goes through `hSetSymInt`, which searches the table again before it stores the value. When `nextPtr` grows a list, it sets every new slot from the old maximum up to the new maximum to null. On a structure with many atoms, these per-atom look-ups dominate the indexing. The clearing loop is wasted work on a large first block.

The cheapest win is that PDB atoms come grouped. If an atom has the same chain ID and segment ID as the atom before it, its chain and segment keys are the same, so it maps to the same chain and segment index. If its `resID` also matches, it maps to the same residue. I will keep the previous index and skip the look-up in those cases. A small helper will compare `chainID` and `segID` with `strncmp` bounded by `PDB_NAME_LEN`. Any atom that differs from its predecessor still goes through the table. An interleaved layout like A, B, A therefore still reaches the existing chain A record, as it does now. I considered caching the last key string instead, but that still builds a key per atom. Comparing the fields directly avoids that. The per-atom `setResInfo`, `setChainAtomInfo` and `setSegAtomInfo` calls stay as they are, because they fold each atom into its record regardless. One thing I must confirm is that the residue key is made only from the residue number and the chain and segment names. If something like an insertion code is part of the key, the shortcut would merge residues that should be separate.

For `addKey`, I will call `hAddSym` with `HSYM_INT` and write the integer into `val.u.i` myself. That removes the second search. It is only correct when the key is known to be absent. The insert functions probably call `findKey` first, and I need to check that every caller of `addKey` does so. A failed add, or a null table, still prints the failure message and returns -1.

In `nextPtr`, I will stop clearing the spare range. Instead, I will null only the entry being handed out. Each entry is still null at the moment its caller receives it, but entries past `count` may now hold garbage. I need to check that nothing reads a pointer list beyond its count. This matches how the record lists elsewhere can now skip nulling their spare slots.

Edge cases: the first atom has no predecessor, so it always does the full insert. I will start the chain and segment indices at -1 so that a failed insert still returns 1. With a single atom, or with every atom in its own residue, the result matches the old path.

Tests should compare the residue, chain and segment counts and assignments against expectations. They should cover a plain ordered file, chains that reappear after another chain, a residue number that repeats under a different chain, and a residue split by other atoms. Each case must map to the same records as before, and the key tables must hold the same keys.